The message-queue source is out of step with the project's formatting style. It still has one-line function bodies, single-line if and for statements, and class braces on the same line. It should be brought into line so that the codebase reads consistently and formatter runs leave no noise in later reviews.

CMsgQueue works as it should. The destructor calls RemoveAll. RemoveHead takes the lock and returns nullptr on an empty list, otherwise it pops the front. RemoveAll swaps the list out under the lock and then deletes each message outside it. The problem is only layout. The destructor body sits on one line, and the early return and the delete loop share a line with their condition. That no longer matches the style used elsewhere, where bodies and controlled statements go on their own lines. The same pass also touches the header's class brace and other protocol and test files.

I am only reformatting, not rewriting. Adding braces or restructuring RemoveAll would mix behaviour review into a whitespace pass. The lock scope must stay exactly where it is so that deletion still happens outside m_Lock. No new test is needed. The existing queue and protocol tests should pass unchanged, and a formatter check should report the file as clean.